When a pair of components has experimental data but no built-in start values, the Wilson, NRTL and UNIQUAC fits always begin from the same fixed moderate vector. That vector ignores the chemistry of the pair, and the report never says where the fit started. What is wanted is a better start for such pairs: an estimate from UNIFAC with the reference group parameters where the pair's groups allow one, and the fixed vector otherwise. The estimate must never make the result worse than the fixed start would. The report, and the JSON output, should state which start was used, and why the fixed one was used when it was.

Right now `processPair` loads the experimental points and calls `fitBinary`, and `fitBinary` picks the start vector from `fitting_.Fit` (WilsonStart, NRTLStart, UNIQUACStart). For a pair without built-in values those hold the defaults, which are 0.5/0.5 and, for NRTL, alpha 0.3. The fit call lives inside the same switch that sets `dataStart` and `n`, so I can't run a fit twice from different starts without repeating that switch. My first step is to split it: the switch only sets `dataStart` and `n`, and a new `fitModel` dispatches to fitWilson, fitNRTL, fitUNIQUAC or fitUNIFAC.

The start itself gets chosen once per pair in `processPair`, right after `loadExperimentalPoints`. I do that through `chooseStartVector` from the new unifac_start_estimate header, and I skip it for UNIFAC because that model has no binary start. The result goes into a `start_` member. I reset that member at the top of every pair so a previous pair's choice can't leak into a pair without data. I'm assuming `chooseStartVector` writes its vector into `fitting_.Fit` itself, since it receives that, but I still need to check this.

The estimate might be worse than the fixed vector, so the run from it is only an attempt. I clear `AskToContinue` so the user isn't asked about slow convergence on a start that's only being tried. If that run throws `NoConvergenceError` or `ArithmeticError`, I switch `start_` to Fixed with reason FitFailed. Then I restore `FixedValues` into `dataStart` and into the model's vector in `fitting_.Fit`, and fit again with the normal controls. That way the estimate can never do worse than the old behaviour. I only pick between WilsonStart and UNIQUACStart there, because the header comment says only Wilson's and UNIQUAC's starts are replaced by an estimate. I should confirm that `chooseStartVector` never returns a Unifac source for NRTL. The retry sits inside the existing try, so a second non-convergence still goes through the usual refit handling.

For reporting, `startLine` builds the values in kJ/mol using the model's result labels, with alpha added for NRTL. It then picks a text for the source and reason: Unifac, NoReference with both groups, NoReferenceGroup with one group, NotForModel with the model name, FitFailed with the iteration limit, and the estimate-failed text for everything else. It returns an empty string for BuiltIn, but the callers skip BuiltIn anyway. The line is appended after the progress line and before the result line. If the fit throws an `Error` that ends the session, I still append the start line and then rethrow, so a failed pair still shows where it started.

Other parts have to follow. `PairParameters` gains `Start` and `StartValues`, and I fill them from `start_`, copying only `Count` values so NRTL carries its alpha. The JSON writer emits a "start" object with source "unifac" or "fixed". The comment on the default start vectors needs rewording, because they are now the fixed fallback and not the only start. New texts are needed for each case, in English and Russian.

The tests should cover these cases. Ethanol–hexane with Wilson should show the UNIFAC line below the heading and the iteration line and directly above the `l12-l11` result line. The Russian wording should be checked too. Benzene–cyclohexane with NRTL should show the fixed line naming main group 3, with 1.13554 kJ/mole and alp12=0.3. A built-in pair should have no start line at all.